The graphics window's last place (left, top, width, height, state) is a program-wide setting kept in the settings file, yet it lives inside the project data. Anything that copies, replaces or resets the project data therefore drags the window place along with it, even though the place has nothing to do with any one project. The place should be held on its own, beside the settings, so that it survives project changes and a restart of the start dialog, and is still written on every end of the program.

Today `PfadDateiLesen` reads line 11 of the settings file into `P.GrafikFensterLinks`, `Oben`, `Breite`, `Hoehe` and `Zustand`. `FensterZeile` and `FensterplatzSchreiben` take the place from `P`, and `GrafikFensterplatzBehalten` has the open graphics window remember itself into the same data. So the place shares the fate of `ProjectData`. `ResetProjectData` clears it, and a copy of `P` taken and put back, as in `cmdNeustart2_Click`, restores it without anyone intending to. The cause is ownership: a value that belongs to the settings file is stored in the project.

I will move the place into its own `Anzeigen::Fensterplatz` and keep one instance, `Anzeigen::GrafikFensterplatz`, next to the settings code. I'll pass it explicitly to `PfadDateiLesen`, `PfadDateiSchreiben`, `FensterplatzSchreiben`, `EinstellungenLaden` and `GrafikFensterplatzBehalten`, rather than have those functions reach for a second global silently. The parameter makes each reader and writer visible, and tests can hand in their own place. `zorg::GrafikFensterMerken` then returns the updated place instead of writing into `P`. Every caller changes: the close box, Esc and save paths here, `frmTitel`'s load, read and Esc, the run request, and the tests.

`cmdNeustart2_Click` needs care. The start dialog's load reads the settings file again. That file may hold an older place than where the user last left the window, since the Behalten call there only writes with `schreiben` set. Restoring `P` no longer covers the place, so I'll save and restore `GrafikFensterplatz` around the load myself. `FensterplatzSchreiben` keeps skipping when the width is not above zero. The test fixture must reset `GrafikFensterplatz` in SetUp and TearDown, because `ResetProjectData` no longer clears it. The tests should confirm that the settings file round-trips the window line, and that ending the program writes the place the window had.